Loading PNGs from other encoders, especially photos where nearly every row uses the Paeth filter, is slower than it should be. The goal is to load such photos clearly faster than Qt's own PNG reader, and at least 1.3 times its speed on the photo benchmark. Decoded pixels must stay identical to Qt's.

Today PaethPredictor is declared in the header and defined out of line in the implementation file. It computes p = left + up − upperLeft and then the three distances from p. The reader calls it once for every byte of a Paeth row, so that call sits in the hottest loop of a photo load. I want the compiler to be able to fold it into the unfilter loops, so I am moving it into the header as an inline function and adding cstdlib there for std::abs. I am also simplifying the arithmetic. Since p − left is up − upperLeft, p − up is left − upperLeft, and p − upperLeft is left + up − 2·upperLeft, I can compute the three distances directly without p. The tie order stays the same: left first, then up.

The per-byte unfilter loops in the reader will use this inline version, with an SSE2 path for 3- and 4-byte pixels that shares its tie rules. A test should check the predictor against the textbook definition across all byte triples. The bench should confirm that pixels still match Qt's on Paeth-heavy and mixed-filter files.